Every pipeline worker that has an event dispatcher currently sleeps in its Qt event loop between passes, even when no port lives on its thread. Waking a worker out of the event loop costs more than waking one blocked on its own signal, so workers that only process rings pay that cost for nothing. Workers should sleep on their signal until their thread is first handed out to host a port. From then on they should sleep in the event loop, so that the port's reads and posted hand-overs still reach them promptly. Wake-ups from producers must keep working whichever way a worker sleeps.

Today `betweenPasses` chooses how to sleep only by whether `worker.dispatcher` is null. With no dispatcher it calls `signal.wait(ready)`. Otherwise it always calls `signal.waitIn` with `processEvents(WaitForMoreEvents)`, and every producer notify goes through the dispatcher's wake-up. `endpointThread` hands out `m_workers.front()->qthread` when the pipeline is not parallel, and the endpoint state's worker thread when it is. The engine never records whether a thread has actually been given to a port. So a worker that hosts nothing still sleeps in the event loop and still takes the dearer wake path.

I'll give `PipelineWorker` an atomic flag that `endpointThread` sets the first time it hands out that worker's thread. Setting it with an exchange means only the first caller calls `signal.wake()`, which pulls the worker out of a signal sleep so that it re-enters through the event loop before the port's first hand-over arrives. `betweenPasses` then uses the plain signal sleep while the flag is clear. That wait's ready predicate also returns true once the worker has a dispatcher and the flag is set. This covers a flag set after the worker checked it but before it announced its sleep: `announceSleep` re-evaluates ready after its fence. If the flag is set after that point, `wake()` finds it sleeping. Both sides use seq_cst so that the flag and the sleep announcement cannot both be missed. The flag is never cleared, so once a worker hosts a port it stays in the loop. A parallel call with `endpointHash == 0` still returns null and marks nothing.

I considered creating the dispatcher lazily instead. That would mean reaching into the thread from outside, and the dispatcher probably also serves `setWakeUp`. A flag is simpler. The signal itself has to change too, because a consumer can now switch between the two kinds of sleep. It should record where it sleeps before announcing the sleep, with a release store on `m_sleeping` so that a notifier reading the announcement also sees that location. Notify should then call the wake-up function only for a loop sleep and otherwise signal the condition variable. The `setWakeUp` comment should change to "before it first sleeps there".

Tests should check several things. A worker with a dispatcher but no port sleeps on the signal and is woken by a notify. After `endpointThread` returns its thread, an event posted there is processed without any further notify. Notifies wake the worker in both modes. Stopping via `m_running` still ends either kind of sleep. Non-parallel mode marks the front worker.